Adding a store release that bundles several DOS games, such as a pack of a series, brings in only the first game. The others in the pack are ignored. Each game of such a pack should be addable to the library on its own, with its own set-up. If a further game cannot be found, the add should fail clearly instead of silently falling back to the primary one.

Today `FolderAddJob::staged` reads the unpacked installer with `ForeignGame::readFolder` and always gets the primary game, because the store reader picks the first non-setup task. The failure "holds no DOS game set up for DOSBox" only fires for Windows or Linux installers that yield nothing. A pack's further games are never reached because nothing tells the reader which one to build. The reader is gaining a game index, counted from 0 and defaulting to the primary. When asked for an index it does not have, it returns nothing. So in `staged` I pass the job's `m_packGame` through, and I treat a missing result as a failure whenever the index is above 0, whatever the source kind.

The reasoning behind that: a plain folder with no set-up is fine for game 0, but asking for game 2 of something that is not a pack must not quietly add a plain folder. Naming also has to follow. A further game's title is only known once the set-up is read, which `start` defers for archives. A test should pin down three things: the second game is read with its own title, an index past the end fails with that message, and index 0 behaves as before.